Some sources, including the bitmap-background dialog's paint and resize handlers, are not laid out the way the project's formatter now expects. Short guard statements sit split across two lines. Reformat them to the current style so the formatter runs clean and reviews stay free of layout noise.

In CFundoBitmapDlg, PintaFundo clears the DC to the background colour and stops early when m_bitmap is not valid. OnSize calls Skip on the event and then calls Refresh only if the bitmap is valid. Both checks put a one-statement body on its own line under the if. The formatting now in use, probably set in the project's formatter configuration, keeps such short guards on one line. The other files touched with this one follow the same rules: they join guards, repack long boolean chains and call arguments up to the wider column limit, and split one-line switch cases.

This is only a layout change. The conditions, the early return, the tile loop over LadrilhosFundo and the Refresh call must all stay exactly as they are. I will not restructure the code, for example by adding braces, because that would go past what the formatter produces. There is no new behaviour for a test to check. The build compiling and running the formatter's check on the tree with no reported differences is enough to confirm the change.